Saving or sending a configuration that was loaded from a file rebuilds the document from scratch. Members the tool does not know are dropped, the order of members changes, and values the operator never touched get rewritten. That includes an older tool's non-UTF-8 text, or a pressure the tool only displayed in another unit. A document should come back exactly as it was loaded, except for what the operator actually changed.

Today the document is built fresh from a snapshot of the tab and the model. printConfig takes only a ConfigSnapshot, and helpers like addNumber, addString and addField create every member anew. Nothing of the loaded tree survives, so unknown members, their order, and original values are lost. The fix is to keep the parsed cJSON tree alive after loading, as a shared_ptr in a LoadedConfig together with the snapshot taken right after loading. printConfig then gets an optional pointer to it, defaulting to null so existing callers keep the fresh path. When writing into a loaded object, a known member keeps its loaded value if the current value equals the value shown after loading and the loaded item has the type the reader expects. Otherwise it is replaced in place, and members the document lacks are appended. I compare against the post-load snapshot, not the raw file, so that normalisation on reading (Latin-1 becoming UTF-8, width-trimmed fields) does not count as a change. A loaded string that is not valid UTF-8 is written anew from the model. Template member names are matched case-sensitively. Any other object's matching still needs a look.

appliedTemplate is exposed so the post-load template state can be worked out the same way the reader does. The window must hold the loaded tree somewhere and take the snapshot right after loading. Showing a pressure must not feed back into the stored value. A round-trip test should check that loading a fixture and saving it without edits leaves every loaded member present, equal and in the same order, with Latin-1 texts read as their UTF-8 equivalent. A second case should edit one value and confirm only that member differs.